When a staging folder cannot be removed after an install run, the run still reports plain success whenever the journal is rewritten. Only the old image of a program still running should stay quietly; any other leftover folder should be reported as installed-but-uncleaned so callers notice.

Today removeRun tries each staging folder. It keeps the ones that removeFolderTree leaves behind in a rewritten journal and returns only whether that rewrite succeeded. This assumes every leftover is a file that another program holds. But removeFolderTree can fail for ordinary reasons, and those then pass silently. I want to ask the platform layer, per leftover folder, whether only held files kept it. On POSIX the answer is always no, so every leftover there counts as a fault. The journal is still rewritten either way, so a later start finishes the cleanup and nothing is blocked. The result is the rewrite result and-ed with "all leftovers were only held".

The doc comment on EZIP_E_INSTALLED_UNCLEANED needs rewording to match, and how the caller maps a false return to -31 still needs a look. Tests should pin down two cases. An ordinary unremovable folder yields the uncleaned code, and the journal keeps that folder. A folder kept only by a held image does not yield it.